The HiDPI preview test, which checks that picture detail survives at twice the pixels, carries clutter: an include it probably no longer needs and a one-use local for the sheet origin. It should be trimmed so it reads plainly, with the same checks.

The test draws a checkerboard picture across an A4 page and grabs the preview. It asserts that the grab is twice the widget size. It then compares a 40 by 40 block of pixels, from 100 to 139 in each direction, against the source image, offset by the sheet's top-left corner doubled. The comparison goes through a local `origin` that is used in exactly one place. The `QTest` include probably serves nothing here, since nothing in the lines I'm touching calls into it. I still want to check the rest of the file before dropping it.

I'll inline `sheet.topLeft() * 2` into the pixel lookup rather than keep the named local. It is one expression, and inlining keeps the loop self-explanatory. I'll also drop the blank line before the grab. Behaviour must stay the same: same size assertion, same pixel region, same offset, and zero mismatches expected. If the build still compiles without `QTest`, the include was dead.